When a device is added, the registry has to reserve the device's key and the ids its children will take. Today it can only insert one key at a time under the lock, so another inserter can slip in between and take one of those ids. All the keys should be chosen and inserted together in a single locked step, answering back the device's key.

ConcurrentMap already takes its unique lock and lets a caller pick one key from the current entries before inserting it, which is the shape just above. For a device plus its children's ids, calling that repeatedly releases the lock between keys. Someone else could then claim an id I had planned for a child. So I'm adding insert_many_with. It holds map_lock_ once, passes `choose` a const view of entries_, and gets back an optional vector of keys. If the answer is nullopt or empty, nothing is inserted and I return nullopt. Otherwise each key gets a fresh Entry built from make(key), and I return the first key.

This stays in one generic call rather than a device-specific method, so the map knows nothing about devices. Assigning through entries_[key] overwrites any existing entry. Choose must return keys that are absent, and duplicate keys in its answer just overwrite each other. Tests should check the empty and nullopt cases, that every key lands with its made value, and that the front key comes back.